The channel type only offers a blocking `empfangen`. A consumer that must keep other work going, such as a card copy that flushes and reads back earlier files while it reads later ones, cannot check whether an item is waiting. Taking the next queued item without waiting is needed.

Today `Kanal` has `senden`, which waits while the channel is full, and `empfangen`, which waits on `daten_da_` until an item arrives or `schliessen` has been called. Once woken, `empfangen` returns nothing if the queue is empty. Otherwise it moves the front item out, pops it and signals `platz_frei_` so a blocked sender can continue. The new copy run keeps several files in flight through threads that probably talk over these channels, so some thread needs to take what is ready and then carry on with other work.

I'll add `versuchen`, which takes the mutex with a plain lock_guard, does not wait on `daten_da_`, and then runs the same empty-check, move, pop and `notify_one` as `empfangen`. Keeping `notify_one` on `platz_frei_` matters, because otherwise a sender could stay blocked after a non-waiting take. An empty queue returns nullopt. A caller cannot tell "empty for now" from "closed and drained", so a caller that needs to know about the end still uses `empfangen`. The header comment gets a line for the new member. A test should pin down that `versuchen` returns nullopt on an empty channel without blocking, returns items in FIFO order, and wakes a sender blocked on a full channel.